The status app's read-only copy of the host ledger uses the same type names as the real ledger and job record. In code touching both, such as the fuzz check comparing them, this is confusing. The view types need distinct names, with parsing unchanged.

This rebuild-timing helper reads the ledger file from the local app data state directory with read_json_file and then takes the result out of the variant. Today it names the status app's HostLedger type for both steps. That type is only the status app's parsed view of the ledger: a schema plus a map of job records with six fields. It shares its name with the real HostLedger, so the fuzz check has to write HostLedger next to status::HostLedger, which is easy to misread. I'm renaming the view types to HostLedgerView and JobRecordView rather than putting them in another namespace. The namespace already exists and has not helped.

Every user has to follow the rename, because the read_json_file template argument and the std::get_if type must match the variant exactly. That covers the parser's forms and read_jobs, parse_document's dispatch, parse_host_ledger_view, the fuzzers and this helper. Other callers probably need a look too. The StructForm descriptions stay "struct HostLedger" and "struct JobRecord", so error text is unchanged. The existing fuzz checks that compare the view's six fields to the real record should keep passing once their type names follow the rename.